The notch view model needs one more input from the app around it than it gets today. That input should be passed in the same way as the clock, preferences and other hooks it already receives, so hosts and tests can supply or leave it out. Existing panels, scenes and tests that don't care about it should build the model as before and behave unchanged.

Today NotchViewModel::Environment is built by brace-initialisation with five members in order: the clock, the preferences, a callable that says whether lyrics show on the notch, a callable giving the open corner radius, and a callback fired on each pulse. Tests fill the slots they care about and pass empty braces for the rest: the lyrics test sets only the third, the radius test only the fourth, the fixture only the pulse callback. I am adding a sixth member to the struct for the new dependency. Every construction site then has to place it positionally, so I am adding a trailing empty brace to all of them: this fixture, the body-size and corner-radius tests, the panel fixture, the keep-awake fixture and NotchScene.

I could leave those sites alone and rely on the omitted trailing member being value-initialised. Spelling out the empty slot keeps each site honest about the full shape and avoids missing-initialiser warnings. The model probably has to treat an empty slot as "not provided" and fall back to its current behaviour, never calling an empty callable. I still need to check that in the implementation. Existing tests should pass untouched, pinning down that default. A new test should set the slot and check that the model reacts.